Three gaps in designed windows. First, the design can pair a label with a check box, but clicking that label only raises the label's own Click. It should act like clicking the box's caption: focus the box and toggle it. A pair that names the wrong kinds of control should be rejected when the window is built. Second, a program cannot bring an already open window back in front of its others. Third, the window's icon is fixed to the design's. The program needs to switch it at runtime, and the new icon must follow DPI changes like the original does.

Right now `OnCommand` handles `STN_CLICKED` from a label by raising a Click named after the label, whatever that label sits next to. The design's `boxLabels` pairs are never consulted. A label standing in for a check box's caption therefore does nothing for the box. `LoadIcons` reads `design_.icon` directly, and the design is const, so the program has no way to name another icon. `Show` makes the window visible and raises the first Resize. It does nothing about z-order or the foreground, so a window hidden behind its siblings stays there.

For the labels, I'll move the label branch into an `OnLabelClick` helper. It searches the pairs for the label's name. On a match it sets focus to the box and calls `box.check.OnUserClick()`, so the toggle and its single Click go through the same path as a real click on the box. The label raises no Click of its own in that case. Every other label keeps raising its own Click. Validating the pairs at construction matters. The constructor runs `Find` on every pair, expecting a Label on one side and a CheckBox on the other. A wrong pair then throws `std::invalid_argument` to the caller. The alternative is failing later inside a window procedure, where the exception cannot cross Windows and the program stops. The header comment on the constructor needs to mention box labels.

For icons, I'll keep an `iconName_` string that starts as the design's icon. `LoadIcons` will read that instead of the design. `SetIcons` stores the new name and reloads right away if the window exists. Otherwise the load waits for creation. DPI changes already go through `LoadIcons`, so the new name follows them. `iconName_` is initialised from `design_.icon`, so I need to check that `design_` is declared before it. The existing guard stays as it is: icons set from elsewhere, which differ from `bigIcon_`, are left alone. `BringToFront` calls `Show`, then, when there is a window, `SetWindowPos(HWND_TOP)` without moving or sizing, then `SetForegroundWindow`. Windows may refuse the foreground request, but the z-order change still applies.

The test fake has to match. Its `Show` should raise Resize only on the first display, with `Unload` resetting that. Its `SetState` should follow the same rule, and its `Click` should redirect a paired label to its box. Tests should check three things. Bad pairs throw: a label paired with a list, a check box used as its own label, and a name that is missing. Clicking an ordinary label still raises that label's Click, while clicking a paired label moves focus to its box. `BringToFront` puts an open window above another window again.